During extraction every chunk's digest is checked on the single consumer thread, after the feed hands the bytes over. Most chunks are stored as they are, with no layout and no delta, so their bytes already sit in the block a reader thread has just decoded. Yet the digest work still queues up behind the consumer while the readers could do it in parallel. Chunks stored plainly should be checked where their block is decoded, and the consumer should only learn the outcome. Damage must stay local: a mismatching chunk fails on its own, and the feed keeps serving later reads.

Today BlockFeed takes its reads by value, and a reader sends back nothing but a zub::Result<zub::Bytes> per fetch position. Those results are parked in an ordered map until their turn. start_step checks the decoded size against the block's raw length, records a failure in failed_, or moves the bytes into held_. All digest checking happens later, on the consumer, through verify_chunk_digest or its callers. The reader thread is the natural place for the check, because it holds the freshly decoded buffer, and that very buffer travels to the feed. So the check costs no extra copy there.

A reader, though, knows only its fetch position, not which reads it serves. One fetch serves the reads of its own step, and also the reads of later steps that take the same block from what is held, until the plan fetches that block again. I'll compute that once per job as a table: for each fetch position, the ascending read positions it serves. Alongside it I'll pair every planned read with the chunk id it was planned for. A read is just a block, offset and length, so without the id the reader cannot know which digest to compare. The feed and the readers both need these tables. Rather than copy them, the feed will hold references and document that the caller keeps them alive for its lifetime.

The message a reader sends becomes the bytes plus one verdict per served read: unchecked, passed or mismatch. When start_step takes a fetch, it spreads those verdicts into a per-read array, indexed by the served positions. It does this only when the verdict count matches the served count. Otherwise it leaves them unchecked, so the consumer falls back to checking for itself rather than trusting a misaligned answer. A failed or wrong-sized block applies no verdicts at all, since its reads all fail anyway. Parked entries carry the same structure, so messages that arrive out of order keep their verdicts.

The consumer gets a query: given a chunk id, did the bytes just served match? It answers nullopt when the read was not checked. That happens for rebuilt chunks, and also when the id asked for differs from the id the read was planned for. The last case matters. Two chunks can share a byte range, and a verdict for one must not vouch for the other; that consumer must run its own check. Rebuilt chunks, with a layout or a delta, still get checked on the consumer after rebuilding. Only the reads served straight from a block are covered.

Elsewhere, the job setup has to build the planned reads and the served table and keep them alive past the feed. The reader side has to compute verdicts, and the chunk path on the consumer has to consult the query before hashing. I'll keep the older read_list for callers that only want reads, and add planned_reads beside it.

Tests should pin several things down. For 1, 2 and 8 threads, plain chunks report true and a damaged shared chunk reports false for each of its reads, with the same "chunk checksum mismatch" error. A layout chunk reports nullopt and is still served, and the reads after the damage are served too. The feed must never report broken. A read planned for one chunk must answer nullopt for a different chunk over the same range, and that chunk must fail its own check. The served table itself needs a test on a plan that fetches a block, keeps it held across steps, releases it and fetches it again. Each fetch must own exactly the reads up to the refetch.